Several sheet writers (the hit record, the PC sheet, the race card and the twi sheet) each repeat the same header code. A new day file gets its day and place lines, and a new hit summary gets its day head line and a column line. This should live in one place so the headers stay consistent and each writer is shorter.

Right now WriteHitRecord checks whether the optional summary exists and is new. If so, it writes DayHeadLine built from the current race id and SheetCourseName, followed by SummaryColumnLine. Then, if the record file is new, it writes DayLine and PlaceLine. WritePcSheet does the same with PcColumnLine, and the race card and twi writers repeat the day/place block. I'll factor these into two helpers. One takes the file, the state and the column line, because the summary and PC hit files differ only in their column header. The other writes the day and place head for a new sheet. The ordering must not change: the hit summary header goes before the sheet header, and both go before the race line.

The helpers still have to be declared somewhere shared. In the PC writer the venue_day_tables include is probably only needed by the moved code, so it can be dropped once the helpers hold it. Tests should check that new files begin with exactly the same head lines and that appended files get none. Building the expected payout tail from a shared helper keeps the twi test short.